Tables can live on a network share, where this machine's client may keep what it read earlier. The journal still asks the operating system directly for its file's status: whether it has been unlinked, how large it is, and how large it is before a commit. Every status query on a table's open files should go through the project's single file-system layer, so that journal behaviour on such shares can be handled and tested like the other table files.

The journal checks its descriptor's status in three places, each with a direct ::fstat call. Fd reuses the open descriptor only if st_nlink > 0; otherwise it closes it, because a write into a deleted file would be lost. ReadTransaction gives up when st_size is smaller than HeadBytes plus the body length read from the head. Commit reads st_size and, when the buffer is larger than the file, pads it up to a whole number of JournalPage, so that the file grows only in whole pages. The helpers that size the .DB and the other table files, and the stamp code in the table image, are moving to base::Fs().Stat. The table image is also gaining a step that reads the folder's file-system type and makes the open .DB and journal descriptors current before it decides whether the table changed. If the journal kept raw ::fstat calls, it would be the one place that bypasses that layer, and a test could not make it report an unlinked or short file.

So I am replacing each call with base::Fs().Stat and leaving the conditions exactly as they are. In Commit, ThrowIo still reads errno after a failure, so I need to check that Stat leaves errno as the failed call set it. ReplacedAtPath in the table image still calls ::stat on a path, which probably deserves a look later. Tests with a substituted Stat should cover three cases. A link count of 0 makes Fd close and reopen the journal. A size below the header plus body makes ReadTransaction return false. A size below the buffer makes Commit pad to a page multiple.